When the convolver's impulse is replaced while it is running, the output jumps straight from the old impulse's result to the new one's at a partition boundary. In the FIR modes every band edit does this, and the jump can be heard as a click. A replacement should instead crossfade over one partition, using the whole input history. Output already released must stay as it was. A second replacement during a fade should take the place of the one fading in. Reset should end a fade. The audio path must still not allocate.

Right now `SetPaths` moves the new path set into place and sets `unitsDone` back to 0 and `ringChecked` to false. The partition in progress is then recomputed with the new spectra, so each output partition comes entirely from one set of paths. `CommitPreparedImpulse` just swaps `state_->paths` with the prepared ones. The existing test, `SameSizeSwapKeepsHistoryAndSwitchesCleanly`, checks exactly this: every output sample around the switch, and spot checks elsewhere, match either the old or the new impulse's direct convolution, the switch never goes back, and it happens within one latency of the swap. That clean switch is the problem, because two different filters applied to the same signal leave a step in the waveform at the boundary.

I want the partition being computed when a commit arrives to become a linear crossfade from the old paths' output to the new paths' output over its P samples, after which the new paths play alone. The other approach the code suggests is to run two whole convolvers and mix their outputs. That would duplicate the input FFTs and the delay lines. Within one engine, the forward FFT of the input is shared, so only the products and inverse FFTs double. To do that, I keep the outgoing set as `fadeFrom`, with its own accumulator and inverse-FFT buffers. I extend the unit schedule so that a fading period runs all of `fadeFrom`'s units and then the new set's output units, skipping its forward units. The per-Add cost weighting then has to cover both sets, so block costs stay even. The fade buffers are allocated at set-up, next to `acc` and `tout`, so a commit allocates nothing.

Some edge cases decide the contract. A commit during a fade replaces the target, and the fade still starts from the set in force at the partition's start, because none of the target's output has been released yet. A commit that arrives late in a period may find the period's work already done. In that case the next partition fades, so the test has to accept either placement. A commit before any output has been computed since a Reset or set-up takes over at once with no fade. Reset ends a fade together with clearing the history. Swapping back to the first impulse should behave like any other swap.

The old test goes away. It encodes the hard switch, and its 4096-tap size makes a full-stream oracle slow. I test with 512 taps, latency 512 and partitions of 256, and compute each impulse's direct convolution of the whole stream (the priming zeros followed by x) as the reference. From that, a model builds the expected output. Partition q takes the impulse in force at its start and blends it, with weight (t − qP + 1)/P, into the last impulse committed in that partition. The cases cover a commit early in a period, at a period start, two in one period, one in each of two consecutive periods, one late in a period (either of two partitions allowed), and a swap back to the first impulse. Each commit is prepared off the audio path. An allocation guard around the commit and around each Add and Get must count zero.

A second test checks that a Reset in the middle of a fade, optionally followed by another commit, plays exactly what a fresh unprimed engine set to the impulse in force plays. That pins down that a Reset leaves no fade state behind and that a commit before any output applies immediately.

The header comment needs to describe the crossfade and its cost. The plugin-level render test should probably also get a case where bands are edited in a FIR mode while it renders and a Reset comes before the fade ends.